The login form lets anyone try passwords on an account as often and as fast as they like. Wrong guesses are simply reported one after another, with nothing to slow them down. We want an account that has failed several times in a row to make the user wait before any further attempt is checked. The warning should say how many failures there were and how many seconds remain. Other accounts must keep signing in normally. Separately, passwords are still stored as the old unsalted digest. They should move to salted hashes on their own as users sign in, without a migration step.

Until now, SignIn in the accounts store compares the stored ZHMM against PasswordDigest, an upper-case MD5 hex of the password. A mismatch returns WrongPassword every time, so the login form shows one message per attempt and never refuses to look. The store work is taking shape elsewhere. SignIn reads a per-account throttle and returns MustWait with waitSeconds before it even checks the password. It records each failure and clears the count on success. It also rewrites the stored value with HashPassword when CheckPassword reports needsRehash. SignInWaitMessage builds the Chinese warning text. What I still need is the login form side, plus tests that pin the behaviour down from where a user sits. The form probably needs a look to be sure it turns MustWait into a Warning carrying that message and keeps the dialog open.

The first test seeds a second account, Teacher, then types five wrong passwords for Admin. Each one must produce exactly one message, so I count five records. Then the correct default password is entered. It must not be accepted, and the main form must stay hidden. The last message must start with the "连续5次密码错误" wording and be a Warning. Teacher then signs in at once, which shows the waiting is per account and not global. I rely on the wall clock here, because the form does not pass a fixed time. Five quick attempts should stay well inside any wait window, but a very slow run could in principle drift.

The second test checks the quiet upgrade. Before sign-in, exactly one ManageZH row holds the old digest. After an accepted sign-in, none do, and one row starts with the pbkdf2-sha256$ prefix. The update is conditioned on the old ZHMM value, so a concurrent password change wins. That race is hard to hit from a form test, so I leave it to store tests.